The wizard preset detail view looks and behaves differently from the rest of the app. Its back and register buttons, header icon and empty-state icon come from the desktop theme or from Qt's standard style. They look different on each platform, or are missing altogether. Every preset shows the same generic folder icon instead of its own. The path in the header is built straight from the raw string. The result table uses fixed column widths and stretches the last column. This view should match the other sheets: consistent icons, each preset's own symbol, properly rendered path names, and column sizing that adapts sensibly.

The detail view builds its chrome from whatever the platform offers. The back button uses QIcon::fromTheme("go-previous") and the register button uses "list-add". The header icon is a themed "folder" that falls back to QStyle::SP_DirIcon, and the empty-state tray uses SP_DirOpenIcon drawn in the Disabled mode. On a desktop without an icon theme the two buttons lose their icons. The two fallbacks look like whatever the current style ships. Neither looks like the symbol-based icons the other sheets are moving to.

The preset already carries an icon name in preset.icon, and the row card for the same preset is being switched to draw it. So I want the header to use symbolPixmap with that name, tinted with the palette's Highlight color, at 32 pixels and a 2.0 scale. That keeps the detail view matching the card the user just clicked. The row card tints with Highlight only when the preset is present and otherwise uses the secondary color. In the header I always use Highlight. The view is only reachable through the card's inspect button, though I should still check whether a missing preset can end up here. The empty state becomes the "tray" symbol in secondaryColor(palette()), in place of the Disabled-mode pixmap. The buttons use symbolIcon with "chevron.left" and "plus.circle.fill". The latter is the same symbol the search sheet and the preset row use for registering, so it stays consistent. This needs Symbols.h and TextStyles.h, the second probably for secondaryColor. I should check whether that header was already coming in through SheetWidgets.h.

The path label currently converts displayPath() with QString::fromStdString. The other sheets and the history log are moving path text to visibleName, so I do the same here. I need to check which overload applies to displayPath()'s return type. It is probably a std::string, and visibleName likely has a string overload as well as the filesystem::path one used in AskAISheet. The label keeps its left elision and fixed-pitch font, so long paths still keep their tail visible.

The table currently sets five hard-coded widths and then setStretchLastSection(true). That ignores available space and lets the last column absorb everything. The search sheet is dropping the same loop in favor of ColumnWidths::apply, so I use it here too. I pass the header and one entry per column. The first and last columns get a pair, {220, 320} and {160, 240}. The three middle columns get triples: {80, 100, 120}, {80, 100, 120} and {110, 140, 180]. The previous widths of 320, 100, 100, 140 and 240 appear in every entry, either as the second value of a pair or the middle of a triple. So the existing widths are probably kept as the ideal, with a lower bound and, for the middle columns, an upper bound added. I should confirm what a two-value entry means to ColumnWidths. The explicit stretch-last call goes away, and I assume the helper owns resize behavior now. The list must have exactly columnCount_ entries, currently five, or a column would be left unsized.

Other sheets need the same treatment, and they are being updated in parallel. This file only needs the new includes plus the call-site changes.

For tests, I'd check that the header label holds a non-null pixmap for a preset with a known icon name. The empty-state pixmap should be non-null as well. Both buttons should have non-null icons even with no icon theme installed. The path label's text should equal visibleName(displayPath()). Each table column should start at a width that respects the bounds passed to ColumnWidths::apply. If the row card's "symbol" property convention is useful, I might expose the same on the header icon so tests can assert the preset's symbol name directly.